The text edit dialog decides on its own what an edit starts from. It compares the label's text with the default answer text and starts empty when they match. That is the question's rule, not the dialog's. It also ties the dialog to one magic string and keeps the rule out of reach of the core code that now owns what an edit does to a question. The dialog should take the start text from its caller and only show it. Behaviour must not change: the default answer still starts empty, and any other text still starts selected. The dialog tests should keep proving this.

Today EditTextDialog::BeginEdit takes only the target label. It reads target->text(), clears the editor when that equals DefaultAnswerText(), and otherwise fills it and selects everything. It also remembers that text as previousText, so that an empty result blinks and restores it. The decision "the default answer starts empty" therefore lives in the GUI dialog. The question pane is moving its editing rules into a core QuestionEditor, and the pane's header comment now says that what an edit does to the question belongs to the question editor. Leaving this one rule in the dialog would split the rule between two places.

So BeginEdit gains a second parameter, startText, which the caller supplies. An empty startText clears the editor, and anything else is set and selected. previousText still comes from target->text(), because restoring on an empty result must put back what the label actually showed, not what the edit started from. Those two can differ for the default answer, whose edit starts empty but whose label shows the default text. The header comment says the question editor decides the start text, and DefaultAnswerText() loses its claim about starting empty.

I considered keeping the one-argument overload as a convenience. But then the default-text comparison would stay in the dialog, and callers could bypass the editor. A single signature forces every caller to go through the rule. An empty startText is a natural "start empty" signal, and it costs nothing, because an edit of genuinely empty text would start empty anyway.

In the tests, every scene.editor.BeginEdit(scene.text) call must change. Rather than hard-coding start texts in each test, which would only re-test my own assumption, I add an EditScene::Begin() helper. It asks QuestionEditor::TextToEditFrom for the start text of what the label shows, converting through std::string, and passes the result to BeginEdit. The tests then exercise the same path the pane uses and keep checking the behaviour end to end. That needs the QuestionEditor include. I also sort the gui includes while I am there: Images and ResourceIds move into alphabetical order.

The existing tests should still pin the behaviour down. On the default answer the editor starts empty, the title reads "Edit text", and an empty result keeps the default text with no change reported. On "What is 2 + 2?" the editor holds the text with a selection. An empty result blinks and keeps the old text with changed false. A second edit to "What is 3 + 3?" writes through. Escape keeps typed text, and the foreign-character filter still applies. The placement test for a label near the bottom also goes through Begin, so the positioning code runs after the new signature too.

Other callers of BeginEdit, probably the question pane's EditText, have to pass a start text as well. The pane now calls EditText(questionText, QuestionEditor::QuestionText), so it likely derives the start text from the editor. I still need to check every call site compiles and routes through TextToEditFrom. The TextToEditFrom mapping itself deserves a core unit test: the default answer maps to an empty string, and other text maps to itself.